The memory scenario of the app benchmark reports only end-of-run totals, so when resident memory climbs there is no way to tell which graph page, or which week within it, caused the growth. I would like an opt-in per-page breakdown, switched on by setting HESTIO_APP_BENCH_EACH_PAGE=1. It should show total, anonymous and file-backed residency, peak residency, heap use and the decoder's held memory. Separately, on a loaded machine the fixed wait for a week of samples can expire. I need a way to lengthen that wait from the environment, via HESTIO_APP_BENCH_TIMEOUT, without editing code.

Today scenarioMemory walks four graphs, presenting each one and paging back 28 older weeks. It then dismisses the graph and, only after all four, emits the time taken and the final resident figure. emitResidentParts gives a breakdown at that point too, but it is one snapshot. A leak in one graph and ordinary cache growth across all of them look the same. Also, runUntil waits 20 seconds by default, and on a busy machine fetching a week can exceed that. The run then aborts and no numbers come out at all.

For the timeout, I read HESTIO_APP_BENCH_TIMEOUT inside runUntil. It overrides the limit only when it is larger than the caller's value. That way an environment setting can never shorten a call site that deliberately asked for more time. A missing variable is skipped, and a non-numeric one parses to 0 with atof, so either is ignored. I could have added a parameter to every caller instead, but the need is about the machine, not the call site, so the environment is the right place.

For the per-page output, I write a small printPageMemory(graph, day) helper. It checks the environment variable once, in a function-local static, and returns immediately unless the value is exactly "1". The normal benchmark output therefore stays unchanged. Each line prints VmRSS, RssAnon, RssFile and VmHWM through the existing residentKb, plus mallinfo2's uordblks and hblkhd. It also prints live arena slabs times kArenaSlabBytes, and keptDecoderBytes from json::detail. Those two accessors probably need to exist or be exported from the JSON code, which I still need to check. The loop changes from range-for to an index, so each graph can carry a name from a parallel array of four labels. That array has to stay in step with the graphs vector. I take snapshots at these points: once after sign-in (day 0), after each graph's first week (day 0), after every older week (1 to 28), and after dismissal (day -1). The -1 marks memory that should have been released.

Nothing about timing changes for the emitted metrics, apart from the cost of the prints when they are enabled. The prints sit inside the timed region, so the timings reported with the flag on are slightly inflated. A quick manual check should confirm three things. With the variable unset there is no extra output. With it set to 1 there is one line per page, 1 + 4×30 lines in all. And a large timeout value lets a slow run complete.